The test fixtures carry small one-off helpers that are used in only one or two places. In the filter dialog test, the `Edges` helper gathers edge field texts into a list. Helpers like this hide what a check reads, and a reader has to jump back to the fixture to understand a single assertion. Each assertion should read on its own and show the fields it compares. The fixtures should keep only the helpers that are shared widely. The tests must still check the same values.

In the filter dialog fixture, `Edges` takes a dialog and an initializer list of indices. It calls `Edge` for each index and returns the texts as a `QStringList`. Only two assertions use it: one checks that edges 0 and 119 both hold "5" after loading, and one checks that edges 10, 11, 1 and 0 hold "13", "250", "255" and "5" after the retrieve clicks. It is a thin wrapper that saves little typing and moves the real field reads out of the test body. Sibling fixtures have the same pattern, such as a `ShowActive` step and a `Dialog()` opener, so I'll treat this as one clean-up across the tests.

I'll delete `Edges` and keep `Edge`, which is used widely. For the two-field default check, I'll join the two texts with a "|" separator and compare the result to "5|5". The separator keeps the field boundary visible, so a failure message still shows which side differs. For the four-field check, I'll build the `QStringList` inline from the `Edge(...)->text()` calls, in the same order, and compare it to the same expected list. That keeps the element-wise failure output the list comparison gave before.

The order of indices matters: 10, 11, 1, 0 must stay exactly that. Each expected value has to stay paired with its field. No production code changes. The test's meaning is unchanged: the defaults load as "5", and retrieve fills the specific edges with the values from the unit.